When a picture box's window fails to be made, for instance because a hook makes its WM_CREATE fail, the box can keep a stale handle to a window already destroyed. Controls meant to sit on the box then get a bad parent. A failed window should leave the box holding no handle, so nothing is built on it.

Today the PictureBox constructor ignores what CreateWindowExW returns. It relies on window_proc having set hwnd_ at WM_NCCREATE. When WM_CREATE fails, the window is destroyed before CreateWindowExW returns, and hwnd_ still names that dead window. Win32Window::create_control probably takes the box's handle as the parent for its child buttons. The shared window_proc is being changed to null hwnd_ after WM_NCDESTROY, and create_control is gaining an early return for a null parent. A null parent would otherwise mean the desktop.

Nulling at WM_NCDESTROY alone would mostly cover this case. Still, I want the rule to be that a window counts as made only when CreateWindowExW returns it. So I assign the return value to hwnd_ here, as GraphicalButton and Win32Window are also being changed to do. That also covers a hook that refuses the window before WM_NCCREATE ever runs. A test should make the box's window fail and then check two things: no buttons are created on it, and nothing lands on the desktop.